When the demo runs a program against the test CUPS server, anything tried there, such as a new default printer or changed print options, is saved into the user's real home. Afterwards it affects every program the user runs. The demo should leave the user's printing defaults untouched. The program's own settings should still be kept where they normally are.

The launcher starts the program with the system environment plus CUPS_SERVER pointing at the test server. HOME is passed through unchanged. The CUPS client library keeps the user's default printer and saved options under HOME, so choosing a default in the demo writes into the real user's files. I will point HOME at the server's own home directory (server.homeDirectory()). That keeps those writes inside the test server's area.

Changing HOME also moves where Qt looks for the program's settings, because the XDG config location falls back to HOME/.config. So I pin XDG_CONFIG_HOME to the real home's .config before replacing HOME, using QDir::homePath(), which still reflects this launcher's HOME. I only do this when XDG_CONFIG_HOME is not already set, so a user's explicit choice is left alone. This needs the QDir include. To check it, I would set a default printer from the demo and confirm the user's own CUPS files stay unchanged while the program's settings persist in the usual place.